Three end-to-end spine tests carry the same inline block, copied almost word for word. Each block makes an offline perch for alice, sends a message to quarn-psyche as alice, waits for an "answer" to appear in her spool, and dumps the psyche's wrapper.log if it times out. The tests covered are the SIGKILL restart, the Self restarted after a stop, and the removed spine file. Only the message body and the timeout differ between copies. I want this check expressed once in the fixture so the tests read clearly and stay in step, with each test's own body and timeout and the same failure output.

The three copies of the block sit in SigkilledWrapperIsRestartedWithItsSession, ASelfRestartedAfterAStopKeepsItsPsyche and ASpineWhoseFileWasRemovedStillRestarts. Each one calls test::make_perch with id "alice" and online false. It then expects `vyk({"send", "quarn-psyche", "alice"}, body)` to exit 0 and waits with test::wait_for until some row in spooled("alice") has body "answer". On failure it streams the contents of psyche("quarn") / "wrapper.log". The copies differ in only two ways: the first two send "after the restart" and wait 30s, and the file-removal test sends "after the update" and waits 20s.

The need here is maintenance. If one copy changes, for example a different perch setup, a different answer marker, or more diagnostics, the other two would quietly drift. The block also says "the psyche still works after X" in seven lines, which hides what each test is about.

I'll add a protected member to the SpineE2E fixture that takes the body and a std::chrono::seconds timeout. I'll place it next to the existing helpers such as spine_text and count_spine, since it uses the fixture's vyk, spooled and psyche. I could instead fold the whole block into a lambda in each test, or give it fixed arguments. A lambda still leaves three copies. Fixed arguments would change the messages or timeouts, and I don't want the tests' behaviour to change. Passing the timeout in keeps the 20s in the update test, which is tighter than 30s, probably on purpose.

One edge case is that EXPECT_* inside a helper reports the helper's line, not the caller's, so a failure won't point at the test that called it. The wrapper.log dump still gives the context, and because the assertions are non-fatal, the checks that follow in the caller keep running, as they do now. ASelfRestartedAfterAStopKeepsItsPsyche goes on to scan log_lines after the check, and the file-removal test checks count_spine("failed") and spooled("quarn"), so leaving everything non-fatal matters. A short comment on the helper should say that alice is offline so the answer gets spooled to her.

Nothing outside this file needs to change. The tests themselves are the check: after the refactor, all three should pass exactly as before with the same bodies and timeouts. A failure should still print wrapper.log. Because the helper creates the alice perch itself, callers must not create it too. None of the three do today.